The drawFrame test file is meant to cover rendering: layers, sprite sources and positions, blinking and hiding rules, the banner timer and trail pieces. It also holds a test that plays a full seeded game through the main loop, with scripted keys, scene changes, kill counts and shot and particle totals, and checks that packed and plain rendering agree on every frame. That test depends on gameplay behaviour rather than on drawFrame, so tuning the game can break a render test. The render tests should stay focused on drawing, with packed-versus-plain agreement still checked.

Right now `RenderMmx.PackedAndPlainAgreeOverAPlayedGame` builds a `fake::Game`, seeds it with 4242 and scripts keys: fire on alternate 40 ms slots, switch lanes every 150 ms, press space until the scene reaches 2. It then runs up to 600 frames, hashing `picMain` each frame with an FNV-style `hashOf`. It tracks the most live shots and particles through `shotLane`, `particleX` and `kFreeSlot`, and finally requires more than 100 frames, at least one kill, more than one shot at once and some particles. Most of those asserts test whether the game plays a certain way, not how it draws. If firing rates, lane timing, scene flow or enemy behaviour change, this test fails in a render suite even though drawFrame is fine.

The file's own header limits its scope to drawFrame, and `PackedAndPlainFramesAreIdentical` already compares packed and plain frames one by one. It also checks that the first and last frames differ, so the comparison is not between still pictures. That keeps the MMX-against-plain check inside the render tests without running the game loop. So I am removing the played-game test and its helpers from this file rather than loosening its asserts. Weaker asserts would still tie the render suite to the key script and the scene sequence. Whether an end-to-end packed-versus-plain game run belongs somewhere else, for example with the main-loop tests, is worth deciding separately. I won't assume one exists.

The helpers `hashOf` and `playSeeded` are free functions in this file, and `Played` is a struct in it. I need to confirm nothing else here calls them before deleting them. The `<algorithm>` include seems to be there only for the `std::max` calls in `playSeeded`. I'll check the rest of the file for other algorithm uses before dropping it, and keep `<climits>` and `<vector>`, which other tests still use. `kFreeSlot` and `game::kMmxFlag` are probably referenced elsewhere in the file too, so their declarations stay untouched.

After the change, the test that must keep holding is `PackedAndPlainFramesAreIdentical`. It should still require every packed frame to equal its plain frame and the sequence to actually move. Gameplay outcomes such as kills, shot counts and particle counts are no longer asserted in this file.